ASR reconstruction of long, many-channel recordings uses much more memory than it needs. The processing step builds a full working copy of the input that is P samples longer than the input, then trims that copy at the end. The caller also keeps its own padded copy alive and copies the result again when it builds the output record. On large datasets this extra memory can cause an out-of-memory failure or heavy swapping. Peak memory should come down to roughly what the data itself needs. The reconstructed output must stay exactly the same, including how non-finite samples are handled.

Today `procesarASR` calls `conPrefijoReflejado`, which allocates a C×(S+P) matrix. Its first P columns are the odd reflection 2·x₁ − x at columns (P−j) % S, and the rest is all of `datos`, with non-finite values set to 0. Each chunk filters columns ini−1+P through fin−1+P of that buffer as look-ahead and then overwrites the reconstructed columns in place. At the end, `data.resize(C, S)` drops the last P columns, which probably costs one more reallocation and copy. The look-ahead slice at offset +P is just `datos` columns ini−1 through fin−1 with non-finite values zeroed. So the tail of the buffer only mirrors the input, and the only columns ever written back are the first S.

I plan to allocate just the C×S output. It gets the reflected prefix, followed by the first S−P input columns. The filter input comes from slicing `datos.cols(ini - 1, fin - 1)` per chunk and applying the same finite-to-zero transform, which I'll move into a small helper so the two uses match. The obvious alternative is to keep the S+P buffer and skip the resize, but that still holds P dead columns and the full mirror of the input. A per-chunk copy of the look-ahead is small, because the chunking in `numeroTrozosASR` already bounds the chunk size by free memory. I need to confirm that the in-place reconstruction and the raised-cosine blend never read output columns at or beyond S. They only touch the chunk's own range, as far as I can tell.

There are edge cases when S ≤ P. The old prefix loop ran P times into a buffer of length S+P. The new buffer has only S columns, so the loop must stop at min(P, S), and the copy of input columns happens only when S > P. This matters because `S - P - 1` on unsigned `uword` would otherwise wrap. For S ≤ P, the first S columns of the old buffer were all reflection columns, so the new output matches. The modulo indexing stays as it is.

In the caller, `reconstruirASR` pads the input with a reflected tail. I'll scope `extendidos` so it is freed once `procesarASR` returns. I'll also build the record from an empty matrix and assign `salida.cols(Pu, S + Pu - 1)` directly into `matrices[0]`, which avoids an intermediate copy. That assumes `derivarEEG` accepts an empty matrix and only needs `matrices[0]` filled, which still needs a look. A test should check bit-identical output against the previous implementation on random data that contains NaN and Inf. It should cover a single chunk and several chunks (forced through a small `memoriaLibre`), and cases with S ≤ P and S = P+1.